The test fault-injection for durable writes can only make every rename fail or none. Tests need to simulate the host stopping partway, where only the rename onto one specific target name fails and earlier renames succeed. This lets multi-step write sequences be checked for recovery at each point.

Right now the fake filesystem's renameat fails every call as soon as rename_error is non-zero, and otherwise passes through to ::renameat. That's enough for a single rename, but a durable write that does more than one rename can't be interrupted between steps. For example, a backup rename could succeed while the final swap into place fails. To model a crash at one point, I need to aim the failure at a single destination name.

I'll add a std::string rename_only_to, plus the <string> include. When it's empty, behaviour is unchanged, so existing tests that only set rename_error keep failing every rename. When it's set, only a rename whose `to` equals it returns fail(rename_error). Everything else goes through. Matching on the destination rather than the source fits the crash model, and it avoids the need to count calls. That makes tests less brittle if the order of operations changes. Tests using this should probably check that the earlier renames took effect and that the target state is recoverable.